When the tracked tone jumps to a new frequency, the tracker follows it but then briefly snaps back to the old tone before settling on the new one. The short-term average still favours the old tone for a moment after the change. A single real jump should produce one clean transition, with no bounce back. A genuine later jump must still be followed.

In `analyse()`, the slow-gain jump test is currently suppressed while `settling`. That window is measured from `m_jumpAt`, which `jumpOnset` places at the estimated start of the jump, not at the moment the jump was detected. Since the onset lies in the past, the 1.5 × `slowSeconds` window is already partly used up when it starts. The fast branches have no settling guard at all. Right after a jump, the fast average can still rank the old tone above the new local peak. `fastJump` then fires and one of the later branches acts on it, probably pulling the estimate back toward the old frequency. That is the bounce.

I'll record the detection time in a new `m_jumpSeen`, set whenever `jumped` is true, and measure both windows from it. I keep `m_jumpAt` for onset purposes. A separate, shorter `fastSettling` window of 3 × `fastSeconds` covers the fast case: inside it, a `fastJump` just keeps tracking the local bin and rate. Because this branch comes after the slow-gain check, a strong slow-gain jump outside `settling` still wins. `setHint` must reset `m_jumpSeen` to −1, along with the other state, so a fresh hint doesn't inherit a stale window. A test should step a tone from A to B and assert the reported frequency never returns toward A in the frames after the switch. It should also check that a second step, made after both windows have passed, is still followed.